In the preset panes, a click on a row that is already selected only takes effect when the button comes up. If rows are added or removed above the held press in the meantime, for example when a download adds a file, a rescan loses one, a store fills a slot the filter hid, or the pressed preset itself goes away, the release acts on whatever preset now sits under the pointer. That selects, or right-clicks, the wrong preset. The release should act on the preset the press was made on, wherever that preset has moved to. If that preset is gone, the click should do nothing.

Today DragSelectListBox remembers where a press began only as anchorRow and currentRow, and only for a left-button press. followRebuiltRows carries those two rows across a filter rebuild, so a held drag-select follows its presets. The list's own click selection does not follow. When the press lands on a selected row, JUCE waits for the release and then reports listBoxItemClicked with the row under the pointer at that moment. If the rows shifted while the button was held, that index names another preset. By then the list has already selected that row and told the owner about it. A right press is not tracked at all, and endDragSelection drops pressSource. So once a drag leaves sideways through onDragOutside, nothing is left that knows the press was ours.

The fix I want is to keep the pressed row as its own piece of state, pressedRow. I record it in the Grabber's mouseDown for any button, with the anchor still set only for the left button. The rows helper maps it through the rebuild by key, the same way it maps the anchor and current rows, so followRebuiltRows takes it as a new first argument. pressSource then has to live until the button goes up. I will move its reset out of endDragSelection into a new endPress, which mouseUp calls, and which also clears pressedRow.

The correction happens where the pane handles the click. I considered blocking JUCE's release selection outright, but that is JUCE's own row handling and it also serves unmoved rows. Instead, redirectReleaseClick takes the reported row and the event and decides whether to keep it. It returns the row unchanged in these cases: there is no press of ours, the source is still dragging (meaning the click came at the press), the event's source differs, or the row still holds the pressed item. Otherwise it restores the selection the press showed and redoes the modifier-key selection on pressedRow. It then returns pressedRow, which is -1 when the preset has gone, and PresetPane then does nothing.

Restoring the selection needs care. A later shift-click extends from the list's last selected row, so I also remember shownLastRow next to shownSelection, inside a rememberShownSelection helper. I put the selection back in steps: clear it, then select the last row alone, then the full set. Probably the last-selected row survives setSelectedRows only if it stays selected, but that still needs a check against JUCE. If the press became a drag, via the distance threshold or via onDragOutside, I leave the selection to the drag's own release handling. I track that as pressBecameDrag and skip the reselect, because it would also jump back to where the drag began. The owner has already been told about the wrong row. If the corrected selection equals the shown one, no notification may fire, so I call the model's selectedRowsChanged myself.

One ordering assumption matters. The list's release click must run while pressSource is still set, which means before the Grabber's mouseUp calls endPress. The existing comment in followSelectionChange suggests the list's release runs after the button is up. I will still confirm the listener order.

The test should press a selected row with the real mouse on both panes. While the press is held, it should add a row above, remove a row above, or remove the pressed preset, and then release. It should check the selected preset names rather than row indices. It should also cover a right press and modifier variants. When the pressed preset is removed, the release must leave the selection alone and must not pick the preset that moved up into its row.